Several sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single overlong line, and trailing comments are aligned inconsistently. This makes diffs noisy and gets in the way of a formatter check. The whole tree should be formatter-clean, with no change in behaviour.

Today the query builders in this file are laid out unevenly. Query::phrase and Query::fuzzy put their whole body on the declaration line, which probably pushes them past the column limit. In Query::regex, the make_shared call for the RE2 object wraps after its first argument instead of breaking after the assignment. The other sources have the same kind of drift: overlong calls to Query::term, and a std::variant list in QueryNode that overflows. In the Evaluator header, the trailing "// expand.cc" and "// phrase.cc" comments use padding that a formatter would not produce. Judging by where lines break once wrapped, the limit is probably around 100 columns.

Fixing a few lines by hand would leave the rest drifting. I would rather run the formatter over every affected file in one pass, so a later format check starts from a clean tree. The only edge case is behaviour, which must stay exactly the same. I need to change whitespace and line breaks only, with no tokens reordered and no comment text edited. The check is that the formatter in dry-run mode reports nothing, and that the existing tests build and pass with no changes to their assertions.